The template picker in the Properties dialog, opened by the browse button next to the template field, only lets users pick old-style .xls workbooks. Templates saved in the newer .xlsx or macro-enabled .xlsm formats cannot be found without switching the filter by hand. The picker should keep the .xls entry first, so existing users see no change, then offer an entry that shows .xlsx and .xlsm workbooks together, and its last, catch-all entry should also accept both. Cancelling the picker must leave the current template name untouched.

Today the browse button btBrowseTemplate opens a modal QFileDialog whose name filters appear to offer only the "Excel Worksheet (*.xls)" pattern, probably followed by a generic entry. So a template saved as .xlsx or .xlsm is hidden unless the user switches to an all-files style entry, if there is one. I still need to look at how the filter string is built in the dialog code. It is probably a single ";;"-joined literal passed to getOpenFileName or to setNameFilters.

My plan is to keep "Excel Worksheet (*.xls)" as the first entry so the default stays the same. After it I add one entry that covers both *.xlsx and *.xlsm. I would not make separate entries for each, since one entry is enough to show all modern workbooks at once. I also make sure the last entry accepts both extensions. That entry may be a broad "all Excel files" pattern or "*", which works either way. The second entry must not match plain .xls. Otherwise it would just repeat the first entry, and users would not know which one to pick.

The test has to drive a modal dialog. I queue a QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog, reads its nameFilters(), and then calls reject(). This only works if the dialog is a real QFileDialog instance and not the native dialog from a static helper. I need to check that, and use DontUseNativeDialog if needed. The test pulls the patterns out of the parentheses of each filter and matches them with wildcardToRegularExpression, so it does not depend on the exact label text. Beyond the filters, it checks that the first entry is exactly the .xls string, that the second entry and the last entry accept names ending in .xlsx and .xlsm, and that the second entry does not accept .xls. It also checks that cancelling leaves feTemplate showing "Бланка.xls".